The native list and combo controls answer the list protocol under private, numbered message names of their own. These names do not match the names that the custom control library publishes for the same protocol. Callers and tests then need two vocabularies for one set of messages. The native controls should answer the library's own list messages by their published names, so both sides share a single definition.

The common message handler in KyGUIControlImp answers the code type, code length, code storage and code link queries under local names. These are NKM_LISTTYPE2, NKM_LISTSIZE2, NKM_LISTSTORAGE2, NKM_CODELINKGET and NKM_CODELINKSET. The first three share their case labels with the edit queries KYM_EDITGETTYPE, KYM_EDITGETVALUELENGTH and KYM_EDITGETSTORAGE. The local header defines the whole list block as bare WM_USER offsets. Its comment already says the library names the common set and the edit's messages, and the list protocol belongs there too. Rather than keep a parallel table, I want to include listcontrol.h and drop the NKM list entries. That means the type, length, storage and link cases switch to KYM_LISTGETCODETYPE, KYM_LISTGETCODELENGTH, KYM_LISTGETCODESTORAGE, KYM_LISTGETCODELINK and KYM_LISTSETCODELINK. Each case keeps its behaviour: type, HCtlStorageSize(type, storage), storage, and codeLink get or set.

This only works if the library's constants carry the same numbers that the controls answered before, such as 1204 and 1205. I still need to check listcontrol.h against the old values. Everything else that uses the removed names must move too. That includes the combo and list message maps, the combo's own-size shortcut and its getData cases, and the test. The test checks that every kind of control answers the same: type 'n' and a code link of 77 that reads back unchanged under the new names, and storage 'd' and length 8 under the edit names.